Switching tabs rebuilds the type tree at the left, and the rebuilt tree ignores how the pupil left it. Branches the pupil folded on a tab come back open. The scroll position carries over from the previous tab, so a different type ends up under the pointer than the pupil expects. Each tab's tree should come back exactly as it was left: the same scroll, the same folds, the same chosen type. A few smaller fixes go with this:
- The window title should follow the form.
- An answer box the form asks to focus should receive focus.
- Printing should go through the shared practice-page printing.

Today renderTree compares the model's revision with treeRevision. When they differ, it clears the QTreeWidget and rebuilds it from treeOrder, setting each item's expansion straight from node.expanded. The rebuild happens only on a revision change, so folds survive ordinary re-renders. But the nodes change with the tab. That means every tab switch throws away whatever the pupil folded on the tab being left. Worse, QTreeWidget::clear() keeps the vertical scroll bar's value, so the new tab's tree opens scrolled to wherever the old one was.

I'll move the rebuild into its own rebuildTree and keep a small record per tab: a scroll value and a list of folded branches. Before clearing, I save the state of the tab the widget currently holds (treeTab). That means the scroll bar's value, plus the key of every item that has children and is collapsed. The tree is then rebuilt for windowModel.form.state.currentTab from that tab's saved place. Items are matched by node key, not by index or text. To make that possible, I store the key on each item under a second role, nodeKeyRole, next to the index already held under Qt::UserRole. Expansion becomes node.expanded and not folded. A branch the model marks open therefore stays closed if the pupil closed it. I only record folds, so the model's own defaults still decide everything else.

The order of the restore matters. setCurrentItem scrolls to the chosen item, so the selection has to be set first and the saved scroll applied after it, or the selection would override it. Setting the value right after building the rows would also be clamped against a stale range. I call doItemsLayout first so the scroll bar knows the new rows' range, and only then set the saved value. The save is guarded by treeTab > 0, so the first rebuild saves nothing. I still need to check how state.currentTab is numbered, probably from 1. If it were zero-based, the first tab's place would never be saved and the guard would need changing. The selection is restored only when selectedIndex is non-negative, because the tree has no selection while empty.

I considered keeping one widget per tab or hiding items instead of rebuilding. But the model hands over a whole new node list per tab and tracks changes by revision, so rebuilding with a saved place fits the existing flow with less machinery. The header gets the TreePlace struct, a map of places by tab, treeTab, and the rebuildTree declaration.

A few other things in render and elsewhere change at the same time. render now sets the window title from windowModel.windowTitle(), but only when it differs, so the old fixed title goes away. It also takes the form's focusRequest with std::exchange and focuses that box's widget, clearing the request so it fires once. printPage hands off to printPracticePage with the page, appPath and drawings, replacing the inline QPrinter and QPrintDialog code and its includes. The canvas comes from createCanvas, so it can sit in a scroll area. The tab font size moves into a named constant, tabCaptionPoints, which the readable-zoom logic can share.

The test should capture what the pupil sees of the tree: the scroll value, the current item's text, the open top-level branches, and the items under each row of the viewport. It should scroll and fold on one tab, switch to another, check that this second tab does not inherit the first tab's scroll, then switch back and compare the first tab's view with the one taken before leaving. The title test now expects the form's own title.